Saving or printing from the library window gives only one A4 page: the trend plot and curve overlay for the tap that is shown. Users want the CT's full history report instead. It should cover every tap, give each test with its state and bands, and carry page footers. The tap on screen should keep the dates chosen for its overlay. PDF and printer output should stay identical.

Today SavePdf and Print both go through PaintPlots. It opens a QPainter on the paged device, draws the trend into the top half and the overlay into the bottom half, and gets the overlay dates from OverlaidTests. OverlaidTests returns the selected rows' TestRow values, or the latest six when nothing is selected, and both callers trim that to kMaxOverlaidDates. So the output is one page for one tap, with no header, no footer and no bands. I want both paths to build a full history report for the chosen CT instead. A private Report(HistoryReport&) gathers it through GatherHistoryReport from the store, the current CT row and bands_, and fails when no CT is chosen. Then the pages go to the PDF or the printer.

OverlaidTests mixes two things: which rows the user selected, and the fallback. I'll split it. SelectedRows returns only the selected row indices, and OverlayChoice applies the six-row fallback and the cap, so the screen overlay and the report make the same choice. The header needs the new history_report include. In the test I'll check for "CT history:", the "(baseline)" date, a "Page 4 of 4" footer and "Printed " in both outputs.